The upload dialog handles FTP, TCP and MQTT runs through three separate code paths for starting, aborting and showing progress. This duplication makes each kind easy to get out of step with the others. The dialog should drive any run the same way. The TCP collector upload should report its own status-line text for each stage, so the window no longer has to know TCP's states.

The MQTT and TCP uploads now derive from a shared ztUploadRun interface, so the dialog can hold one run_ and ask it for the run index, counts, progress and texts. ztTcpUpload already exposes StatusLine, FailText, GetState and GetPhase, but it has no single answer to "what belongs in the status line now". I am adding StatusText to it so the dialog stops translating states itself. While Probing or WaitingAccept it returns the probe's statusLine_. While Transferring it depends on the phase: WaitingAck gives the waiting-for-acknowledge text and Sending gives "Transferring...". Failed gives failText_, and any other state gives an empty string.

The Connecting phase is the edge case. A link to the next logger is being made, and returning empty there should leave the previous logger's line up rather than blanking it. That relies on the dialog probably treating an empty text as "keep the current line", which I still need to check. A test should pin each state and phase to its text, with Connecting empty and Failed returning the failure text.